The simulated gateway answers only the read commands #PD, #GD and #HD. Configuration downloads (#ID, #RD, #SD) are logged and then ignored, so the utility's write path cannot be exercised against the simulator. The server should accept these downloads, acknowledge every write frame, and make a complete download the configuration it serves. Two more problems need fixing. A client that floods requests without reading replies should not make the server buffer without limit. The record of received frames should also stay bounded, because it grows for as long as a session runs.

At present readClient drains the socket with readAll, feeds everything to the splitter, and handles each resulting frame at once. handleFrame appends the frame to received_, emits frameReceived, and writes a reply only when replyTo knows the command. That means #PD, #GD and #HD get answers and everything else, including the three write commands, gets none. The configuration sits in a plain config_ member. Nothing in this code limits how much is read from a client, how many replies pile up in the ChunkedWriter or the socket, or how long received_ grows.

For the write side I plan to move the configuration into a WriteSession and keep config() and setConfig() as thin forwards. handleFrame will route #ID, #RD and #SD to a new takeWrite. takeWrite hands the frame to session_.take, reports the resulting events, writes the response from writeResponseTo, and emits replySent like the read path does. Every WriteEvent is emitted, and an Applied event also emits configWritten with the now-served config. endClient will report session_.end() so a download cut off by a disconnect is still reported. Those semantics live in WriteSession and need a check there. The read replies must switch to config() because config_ goes away.

Backpressure is the subtler part. The easy option would be to keep readAll and cap the writer queue, but that still pulls unbounded input into the splitter, or forces replies to be dropped. I would rather stop reading. The socket gets a read buffer size of 64 KiB, reads come in 4 KiB pieces, and the resulting frames are held in unhandled_. The loop handles one frame at a time as long as unsentBytes(), meaning socket bytesToWrite plus the writer's queued bytes, stays at or below kMaxUnsentBytes. Connecting bytesWritten to readClient resumes the loop once the client drains. A flush inside writer_.write can emit bytesWritten synchronously and re-enter readClient, so a reading_ flag set through QScopedValueRollback turns that nested call into a no-op, and the outer loop carries on. The loop's guard is client_, and it is rechecked every pass, because handling a frame or a flush can end the client.

Bytes that are not yet read change how the incomplete-frame timer works. If bytes are still sitting in the socket when the timer fires, they may complete the pending frame. So dropIncompleteFrame restarts the timer instead of dropping while bytesAvailable is above zero. Only when nothing is waiting does it drop. endClient also clears unhandled_ so stale frames from an old client are not handled for the next one.

The kept history gets bounds. keep appends the frame, tracks receivedBytes_, and evicts from the front until there are at most kMaxKeptFrames frames and no more than kMaxKeptFrameBytes bytes. clearReceivedFrames has to reset the byte count too, so it moves out of the header. The header comment and the CLI description need updating. A --save option that writes the configuration after each complete download fits naturally on top of configWritten.

Tests should pin several things down. Garbage is still logged. Every write frame gets its response, in order, ahead of a following #PD reply, and with the header echoed as the session defines. A client that stops reading eventually stops being served and resumes when it reads again. The count of handled frames should settle rather than grow. The received frame list must never exceed its caps. Replies that arrive in pieces must still match byte for byte.